Several tests in the command test suite open the same two-box line-art picture in the same way. Each one adds "cat.bmp" to the "farm" folder, sets the chooser's file and clicks the open command, all copied by hand. That repetition hides what each test is really about and makes the opening steps easy to get subtly wrong in one place. The tests should open the picture through one shared step that does what the child would do. The comment in the clear-and-undo test should also say plainly what state undo returns to.

Right now chooserClosedWithoutAChoiceSavesAndChangesNothing, damagedPictureNamesItsPathAndKeepsThePrevious, clearAndUndo, undoAfterTheMarkerRemovesItsLineEverywhere and crazyColoursToggleWithRealPresses each start the same way. They build a LoadedMain, call addPicture(rig, "farm", "cat.bmp", lineArt()), set rig.chooser.file to the returned path and call rig.m.c_click(0) to run the open command. Later steps use the path stored in `cat`. For example, the chooser test compares rig.m.PicturePath against it. The block is copied word for word five times, and the noise pushes the real subject of each test further down.

I'll add a small free function next to the existing stroke helper. It takes the LoadedMain by reference, adds the picture, points the chooser at it, clicks command 0 and returns the path. Each test then reads as a single "open the line art" step and keeps `cat` for later checks. Returning the path matters more than returning nothing, because at least the chooser test compares PicturePath against it. I'm keeping it a free function and not a fixture or init slot because each test builds its own rig and declares an Answer. Moving the open into a per-test setup would change object lifetimes and the order relative to Answer, and I'd rather not touch that.

Ordering is the edge case worth checking. Before, addPicture ran before `Answer answer;` was built, and the chooser click came after it. With the helper, the picture gets added after Answer exists. Answer probably scripts replies to dialogs. Adding a picture file shouldn't open a dialog, and the click already happened after Answer before, so the order that matters stays the same. Still, I'll make sure addPicture never goes through the answer mechanism. The helper also has to be defined before TestCommands and after LoadedMain, lineArt and addPicture, which the placement near stroke gives me.

In clearAndUndo, the comment before the check that tP->Point(100, 50) is 0 currently talks about "the canvas as it was before the second crayon stroke" and the marker line "the first undone snapshot still held". That's muddled. The assertion just says we're back to the state after the first stroke, with the marker line still there. I'll say that in one line. The assertion itself doesn't change.

No production code changes, and no test's assertions change. What has to stay pinned down is that each converted test still sees the picture opened through the real open command. That means PicturePath equals the returned path, and the marker and undo checks behave as before. If the helper opened the picture by some path other than c_click(0), these tests would stop exercising the command they're named for, so the helper must keep going through the chooser and the click.